The scrambling helpers, their header, the tests and the neighbouring sources attach `*` and `&` to the type (`const std::uint8_t* bytes`, `const TSHA1Digest& key`). The code should instead be laid out the way the project's formatter wants it: the symbol sits against the name, and lines fill the configured column width. Running the formatter over these files today produces a wall of unrelated churn, which buries real edits in review and keeps any formatting check from passing. The code should read as if the formatter had already been applied, with no change in behaviour.

Today every pointer and reference in the scrambling source is written type-side. That covers `LittleEndianWord(const std::uint8_t* bytes)`, the `TSHA1Digest&` parameters of `PasswordCheckValue`, `ScrambleBlock`, `ScrambleOnPack` and `ScrambleOnUnpack`, the `TBlockBuffer&` in `AllocBlockBuffer`, and the `catch (const std::bad_alloc&)` there. The header, the test file, the archive code and the SHA-1 code follow the same habit. A formatter run with name-side alignment would rewrite all of them, so they should be brought to that layout in one go rather than piecemeal.

I am treating this purely as layout. Renaming, reordering or touching the scrambling logic would mix semantic edits into a change that reviewers should be able to skim. I will not change `ScrambleBlock`'s keystream, the clamp in `ScrambleBlockSize`, or the halving loop in `AllocBlockBuffer`.

The cases I need to handle consistently go beyond simple parameters:
- unnamed declarators, such as `catch (const std::bad_alloc &)`;
- template arguments in casts, such as `reinterpret_cast<const char *>`;
- the function-pointer parameter type in `CopyPart`, `void (*scramble)(std::uint8_t *, std::size_t, const TSHA1Digest &)`;
- `const auto *bytes` in the tests;
- `volatile std::uint8_t *p` in `Wipe`.

Column width matters as well. Where a line fits, the formatter joins it, which is why `RotateLeft` becomes a single line. Where a chained stream does not fit, it breaks before the `<<`, as happens to the "two words and a tail" test row.

The header declarations must change together with the definitions so that the two keep matching visually. The test file and the other sources that use these helpers get the same treatment, so the whole area settles at once. The SHA-1 source, the archive code and the tests all get touched. Anything else in the project with the old style probably still needs a look, ideally by running the formatter across the tree.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: the known-byte scramble results for "nothing", the 3-byte tail and the 11-byte row under the key `SHA1OfString("abc")`, the context-wipe check, and the refused-allocation case. All of them should behave exactly as before. Beyond that, rerunning the formatter on these files should produce no further edits.